The switching tool keeps one libusb context for the whole process. On systems without udevd, such as containers or minimal installs, that context never learns that the hub dropped off the bus and came back, so later switches fail or talk to a stale device. The tests need a fake hub that can model a bus with no hot-plug events, so this can be reproduced and guarded against.

Today FakeHub is always added to the testbed by an "add" uevent. Unplug always sends a "remove" uevent before Testbed::Remove, and it leaves the usbfs node under the testbed root. That is a udevd-backed system, where a kept libusb context sees every hot-plug. To test the new fallback in LinuxUsb (a fresh context when a lookup misses or an open finds the device gone), I need a hub that joins and leaves without any event. So the constructor takes an `announce` flag, passed on to Testbed::Add, which hides the listener sockets while the device is added. Unplug and a new UnplugSilently share a private Remove(bool announce). It keeps the fault injection and the plugged_ guard, and only skips the uevent. Remove should also unlink the devnode, as the kernel would.

Tests should pin down several cases. A silently replugged hub is still found through a second context, and contexts_made shows that count. A silent unplug turns into the UsbGoneFix message rather than a hang or a stale handle. With announce left at true, the earlier behaviour should stay as it is.